The torsion stress picture of the extended section values has two problems. With fine meshes it turns grey, because every element edge is drawn even when the elements are too small to tell apart. It also cannot be zoomed or panned. Users should be able to enlarge part of the section while the labels and the colour bar stay readable and in view. Where the mesh is hidden because it is too fine, the picture should say so and tell the user that enlarging shows it.

Today ErweitertZeichnen always fits the whole section into the rectangle. When netz is set it strokes every element edge in a half-transparent grey. With a fine mesh the edges merge into a grey film over the colour map. The colour map itself fills each six-node triangle's four sub-triangles with the Viridis colour of their mean stress. Viridis and the colour bar's round-value labelling sit in the same file. I move them into their own unit, Farbbalken, so this header only includes it and no longer declares Viridis itself.

I give ErweitertZeichnen a QTransform `ansicht` that defaults to the identity, so existing callers keep fitting the whole section. The transform only scales and shifts the section. The labels and the colour bar are placed separately and kept inside the visible rectangle on a light halo. I draw the mesh only when a typical element is at least half a text line across. Otherwise I print the exported NetzZuFeinText so callers and tests can match it. Tests should check that a coarse mesh draws edges and a fine one shows the note instead. They should check that zooming in brings the lines back. They should also check that labels stay within the bounds under an arbitrary pan.